In the Form0Test helper that enters a challenge, the queued timer callback captures the local visit by reference. If clicking the button opens no window, the callback can run after the helper has returned and write to a destroyed object. The helper must never return while its timer is still pending.

EnterChallenge schedules a zero-delay QTimer::singleShot whose lambda captures everything by reference, including the local ChallengeVisit visit. It then clicks "Command0" and returns visit. When the click opens a modal dialog, the nested event loop runs the timer before the helper returns, so the reference is still valid. When no window opens, or Command0 is missing and nothing is clicked, nothing spins the loop. The timer is still queued when the function returns, and it later fires against a dead stack frame.

I want a flag set at the very start of the lambda. After the click, the helper waits with QTest::qWaitFor until that flag is true. That wait also pumps events, so the no-window case lets the timer run while visit is alive. Inside the lambda, the existing wait for activeModalWidget then gives up and returns early. If the flag never becomes true, I call qFatal rather than return while the timer could still use visit. A test should cover clicking when no dialog appears, and should check the helper returns cleanly instead of crashing later.